The test that checks a damaged hand-history line is refused on its own, while the other lines are kept, has grown long and repetitive. Every edit that changes one field and then fixes the check sum is its own lambda doing the same split, replace, join and re-sum. That makes it tedious to add cases, and two are missing: a bet written with a sign, and a game id that is not plain ASCII. I want the test shorter and easy to extend, with those cases covered, and each still refused per line at every one of the six positions.

Right now `damagedLinesAreRefusedAlone` holds one vector of named edits, each a plain function pointer of type `Edit` taking and returning a `QByteArray`. A few are raw byte edits: change a digit, break the check sum, cut the line short, empty it, double the spaces, put a NUL byte in. Most of the rest split the line on spaces, swap one field, join it back and call `resummed` so that only the field's content can be at fault. Then, for each edit and each of six line positions, it writes the file with that one line changed, loads it, and checks that only that line is refused.

The field edits are nearly all alike. They differ only in which field they touch and what text they put there. Some build that text from the old field, such as chopping a digit from the cost, prepending "0" to the hold, dropping the last card or upper-casing the cards, but a fixed value does the job just as well. So I'll turn them into a table of name, field index and new text: tag "h2" at field 0, hold "32" and "00" at field 4, cost "0.00000" at field 6, bet "0" at field 7, four cards, a repeated card and an upper-case suit at field 3, and "x" at field 9. I'll also add two new rows: bet "+1" and game id "jacks\xff" at field 2.

A lambda that captures the field and text can't become a `QByteArray (*)(QByteArray)`, and that is why I'm using data and not more lambdas. One local `withField` does the split, replace and re-sum. The loop runs over both collections by one index. For each index it takes the name from whichever collection it falls in, and applies either the edit function or `withField`. "best play with a cost" stays a function, because it sets two fields and copies one from another. The other raw edits stay functions too.

A fixed text could happen to match what a line already holds. The existing `QVERIFY2(changed[i] != lines[i], what)` catches that and names the case, so it stays. Hold "00" always differs from a real hold, since the writer never pads. "+1" matters because `from_chars`-style parsing rejects a leading '+', but a looser parser would take it. Only a change to the byte count or the checked text could make "jacks\xff" slip through.

In `parseHandLine` I'm also dropping the explicit `f[1].empty() || f[4].empty()` test. A line with an empty time or hold is probably already refused by `number` and certainly by the final comparison of `handLine(r)` against the line. I'll note on that comparison that it is what rules out a second spelling of the same record. That is also what should refuse the signed bet and the leading-zero hold even if `number` accepted them. Whether the non-ASCII game id is refused by the game-id check or only by the round trip still needs a look. Either way the test only cares that it is refused. The rest of that work elsewhere is reflowing long lines, plus a note in `appendHand` on why it does not fsync.

The test should pin down that every one of these edits, raw or field-level, leads to exactly that one line being refused and the others kept, wherever among the six lines it sits. It should also pin down that the re-summed cases fail on content, not on the check sum.